Applying a large patch is slow, and most of the time goes on repeated work. Every operation's path check asks the file system for the long name of its first component, which walks the directory each time. A destination that already holds the expected result gets hashed again whenever another operation looks at it. Every source is compared before the first operation may start. Runs should get faster without changing what they do. The same failure must be reported first, and nothing that outlives a rollback may happen before a bad source would have stopped the run.

Today `ResolvesInsideTarget` checks, for an existing first component, whether its long name is `kTemporaryFolderName`. It does this by calling `CXFileSystem::GetLongPath` every time. A patch list has thousands of operations under a handful of top-level folders, so the same few names are resolved over and over, and each call costs a directory walk. I want to keep a map from first component to answer in the task (`m_temporaryAliases`) and pass it into `ResolvesInsideTarget`. Using `try_emplace` lets one lookup tell me whether to ask at all, and the answer gets filled in the first time.

A cached answer is only valid while the disk under the target holds still. The alias question is about short 8.3 names, and a new folder can take a short name that was free before. So when `CreateTemporaryFilepathFor` really creates the temporary folder (`made == CXResult::OK`, not `AlreadyExists`), I clear the map. `TidyIgnoredFailure` deletes files and removes folders it made, so a name cached there may later point at something else, and the map is cleared at its end too. The header also promises that each pass over the list starts with an empty map. That reset belongs where the pass begins and still needs a look. A name cached under different letter case only costs one more lookup, so keying on the exact component text is enough.

The second repeat is destination hashing. `CreateFileOperation` and `EditOrMoveOperation` both call `ComputeFileChecksum` on an existing destination to see whether it already holds the result. I route those through a checksum cache (`m_destinationChecksums.Get`). Correctness then depends on dropping an entry before anything touches that file. That means `Forget` on the target right before it is opened for writing in both operations, before a deletion in `TidyIgnoredFailure`, and before a permission change, since new permissions may make the file read differently or not at all. I put `Forget` before the write rather than after it. A write that fails halfway would otherwise leave a stale hash behind.

The third change lets source comparisons finish while operations already run, when the data is one local file. This is mostly handled elsewhere, in `FinishSourceChecks` and the deferral set up in `RunInstallation`. That arrangement rests on nothing the loop does outliving a rollback. Setting permissions breaks that assumption: a permission change is not undone, and a failed one asks the user. So in `ApplyPermissions`, when `destinationPermissions` is non-empty, I finish the pending source checks first. If one fails, the run stops the way the target check would have stopped it, with `$dorvane_task_patch_not_viable`, the stored reason and a failure record. An operation that only makes a folder and carries no permissions does not need to wait.

I considered invalidating caches by watching every file call, but the write points are few and local. Explicit `Forget` calls there are easier to check. Skipping the alias cache and instead resolving short names once up front would miss folders created during the run, which is exactly the case the clearing handles.

Tests should cover these cases. A first component equal to the 8.3 short name of the temporary folder must be refused even when that folder appears only during the run. A destination hashed, then rewritten, must be judged by its new contents. A file deleted while tidying must not be reported as already matching. With a mismatching source and a later operation that sets permissions, the run must end not-viable before the permission is applied, with the mismatch as the reason. The results of a run, and the first failure it reports, should not change whether the caches start empty or warm.